In the search results list, a title whose row has no cover picture starts further left than a title whose row has one. The small cover sits beside the title only on some rows, so the titles form a ragged column that is harder to scan. Rows without a cover should keep an empty space the size of a small cover, so every title starts at the same place. Rows without a cover should still show no tooltip picture, and real covers should look as they do now.

Right now ResultCovers::data returns a pixmap for DecorationRole in the title column only when cover() gives back a non-null picture sized by the style's PM_SmallIconSize. Otherwise it falls through and returns no decoration, so the view reserves no icon space on that row and the title slides left. The fix is to always return a decoration for the title column. I build a transparent pixmap of that side once in the constructor, keep it in a blank_ member, and return it whenever there is no cover. I also use its width as the size to ask cover() for, which saves calling the style on every data() call. A blank keeps the column's layout uniform without touching the delegate or the view. The ToolTipRole branch stays as it is, so a row without a cover still has no tooltip, and the header comment needs a note about the blank.

The existing test in ServerWindowTest checks "no cover" by finding a null DecorationRole pixmap for rows 1 to 3. That stops holding, because those rows now get the blank. The tooltip is still the one clean signal, so I switch the lambda to read ToolTipRole in column 2. The test waits for row 4's tooltip to be valid, checks row 0's, and checks that rows 1 to 3 have none. The request count stays at 4. The painting check still has to hold: the blank is transparent, so row 1's title rect must not show red, while row 0's does. The QLabel check can reuse the lambda for row 0's text.